Guessing the layout of a single image sends lenslet images down the wrong path. A lenslet image's tiles look alike at whatever grid is tried, so it is taken for a mosaic before the lenslet check ever runs. When that check does run, it can also pick a wrong pitch. A lenslet image should be recognised as one, with its true lens pitch, and not a multiple of it. Mosaics should still get their finest grid, and images with no structure should stay mosaics with no numbers. The header's description of the guess should say the same.

Today GuessImage decodes the image to grey and first asks FinestTiling for columns and rows. If either is positive, it returns a mosaic. Only when both are zero does it try LensletPeriod. That function adds Difference(g, p, 0) and Difference(g, 0, p) for each period up to min(kMaxSide + 1, width / 2, height / 2). It returns the first p whose sum is below 0.7 of the smaller of its two neighbours' sums.

The ordering is the first fault. In a lenslet image, a tile of any size holds a patch of neighbouring micro-images, and those look much like each other. FinestTiling therefore finds some grid, and the lenslet branch is never reached. The measure is the second fault. Pixels one pitch apart are alike, but so are pixels two or three pitches apart. Testing for a dip against the neighbouring periods says little about which period is the real pitch.

I want a signal that belongs to lenslets alone. Inside one micro-image, neighbouring pixels are neighbouring views of one scene point, so they differ little. At a lens edge the view jumps to the far side of the grid and the point moves on, so the difference there is large. The new EdgeContrast groups the absolute difference of each neighbouring pair by its position modulo the period, along rows or along columns. To keep the cost bounded, it samples lines with a step chosen from kComparedPixels. It then returns the largest group mean divided by the second largest. At the true pitch one boundary stands out, so the ratio is high. At a multiple of the pitch there are two or more such boundaries, and the ratio falls toward one. LensletPitch takes the smaller of the across and down ratios for each p from 2 to min(kMaxSide, width / 2, height / 2). If the best is under 1.3, it reports no lenslet. Otherwise it returns the shortest p within 0.8 of the best, so that a near tie goes to the shorter, more basic period. GuessImage tries this first and falls back to FinestTiling only when it returns 0. That fallback still sets columns and rows from the tiling, or leaves the defaults when neither is found.

Several edge cases need care. A flat image gives a second-highest mean of zero, and I return 0 rather than divide by it. A group with no counts reads as mean 0. A tiny image makes longest less than 2, so the loops never run, best stays 0 and no lenslet is reported. The vector size is clamped so it is never negative. Period 1 is no longer a candidate, which is right because a one-pixel lens has no views. Requiring both directions to stand out keeps an image with strong vertical stripes from passing for a lenslet. The fixed thresholds of 1.3 and 0.8 are judgement calls.

The header comment for GuessLayout has to change with this. It should now say that an image is a lenslet image when its neighbouring pixels differ most at one boundary in every N, for N up to 64, and otherwise a mosaic on the finest grid whose tiles look alike, or with no numbers. Callers that read guess.pitch and guess.layout should be unaffected, but I will check them.

A test should build a synthetic lenslet image with a known pitch, say 5 or 7, and check that it comes back as Lenslet with exactly that pitch, not twice it. It should also build a mosaic of distinct views and check that it keeps its columns and rows. That matters because a mosaic whose tile width falls within the period range probably shows one seam per tile, and I need to see that its contrast stays below the threshold. A uniform or noisy image should give a mosaic with no numbers.